The deployment engine tests cannot run against the Postgres backend. They build catalogue readers by wrapping the test account's Path() as a file path, and they open the account for setup SQL through SQLite directly. When ORVA_TEST_BACKEND=postgres, Path() gives a server database URI rather than a file, so these tests read or write the wrong thing, or fail outright. The deployment tests, and the other suites that share this habit, should reach the test account the same way on either backend. That way the catalogue behaviour they check is exercised on both the file and server stores.

Today the deployment engine tests reach the account two ways. CatalogReader gets an AccountAddress built directly from m_account.Path(), which treats the string as a file. The test that forces FIndex to 2147483647 opens the account with SqliteDatabase::Open in ReadWrite mode and runs an UPDATE on it. Both assume Path() is a SQLite file. Under the Postgres test backend Path() is a server URI, so neither assumption holds. The same habit turns up elsewhere: the frmPromu dialog tests have an Execute helper that opens SQLite, an API test builds AccountAddress{account, false}, and a properties test adds a "sqlite:" prefix to the connect string.

The fix is to stop guessing what kind of account the string names and let the normal parser decide. I'll add two inline helpers in the test-backend support header next to CheckServerForAccounts. AccountAt runs the string through components::ParseConnectString after converting it with FromUtf8, which returns an AccountAddress for either a file path or a URI. OpenTestAccount passes that address to components::OpenAccount and returns the pooled DatabaseRef. I could branch on the backend environment variable in every test, but that would spread backend knowledge through each suite. Going through ParseConnectString uses the same path production code takes, so the tests check what users actually hit.

This file then includes the support backend header instead of storage/SqliteDatabase.h. The three call sites switch over, and the other suites get the same edit. The properties test drops its "sqlite:" prefix, which assumes ParseConnectString recognises a bare file path as SQLite. I still need to confirm that holds for Windows-style paths. The returned handle is pooled, so I keep the scoped block around the UPDATE in the FIndex test. Whether the pooled connection's lifetime behaves like the old direct SQLite handle still needs a look.

The existing assertions should pass unchanged on both backends. They cover names in the CHS, CHT and EN languages, the sequence of per-level index calls, the FSubID and FClassName of the written subsystems, and the clean failure when the last index is the largest. Running the suite with the Postgres backend enabled is the real check.